When a photo fills a sheet, or is the last photo, the sheet is only handed over for JPEG writing after that photo has been shown, so the encoding starts late and the run waits on it. The sheet should start encoding while the photo is being shown. A stopped or failed run must still leave no such sheet behind: it must not stay on disk, be reported as written, or be listed. A sheet whose photo does get shown must end up under its usual name.

Today the saver takes sheets only through `Submit`, which queues a finished sheet with its name, path and pane plan. `Work` on `m_worker` then writes the sheet at quality 100 and records it for `TakeFinished`. The layout loop in the document calls `saveSheet` for a filled sheet only after the photo has been shown and `placed` has been counted, so the time spent showing the photo is lost. I can't just submit earlier under the final path. If the user then stops, a finished sheet would already sit in the output folder and be reported, even though its last photo never appeared. So I'm letting `Submit` take a provisional flag. A provisional sheet is written at once under a name of its own and only moves to its path on `Confirm`. On `Discard`, or if it is still undecided when the saver ends, it is removed and is neither reported nor listed.

The decisions live in `m_decisions`, a deque holding one entry per provisional sheet not yet done, in order. `Confirm` and `Discard` go through `Decide`, act on the last provisional sheet given, and do nothing once it has been decided. `Undecided` checks the back entry. `WaitAll` can't finish while a provisional sheet is pending, so `stopRun` and `outOfMemory` have to call `Discard` before `finishWrites`. Otherwise they would wait forever. `WorkHere` covers the case where no thread could be had, because the same rename-or-remove logic has to run on the caller. Tests should check that a confirmed sheet is reported under its path. They should check that a discarded or undecided sheet leaves no file and no `TakeFinished` entry. They should also check that a repeated `Confirm` or `Discard` does nothing, and that the threadless path behaves the same way.